After a rip with AccurateRip verification on, the verdicts only appear in a message box, and that box pops up even when the server simply could not be reached. The outcome should show in the status bar, the way the end of any run does. A box should appear only when a track needs attention, meaning it does not match or had error blocks.

This host class is the window's run host. It already overrides runFailures, which builds a text and shows ui::MsgBox, along with fileStarted and the progress hooks. The runner now builds a verification report for each run. Without an override here, the base RunHost::verificationEnded probably falls back to a plain message; the recording host in the tests calls through to the base and notes that each report "also a message". For the window, that fallback means a box even when nothing was wrong except that the server could not be reached.

I override verificationEnded. It calls flush() first so that pending progress is drawn. Then it puts report.summary into status panel 4 through ProgressInStatusBar::ShowRunResult, with report.text as the tooltip. It raises the exclamation box only when report.attention is set. ShowFileProgress clears the panel, so the verdict stays until the next run starts. A test should pin down two cases: an offline rip gives a summary in the panel and no box, and a mismatch gives a box.